The mapping from a file error to the number shown in "File could not be saved (%i)" is copied into more than one exporter, such as the quotations export and the server-config export. If a copy drifts, users see different codes for the same failure. Every exporter should report one shared, consistent cause number.

Today the quotations exporter has its own private CauseCode in an anonymous namespace. It maps NotFound to 3, AccessDenied to 5 and DiskFull to 13, and everything else to 1. The server-config exporter carries an identical copy with comments. Both format the same "File could not be saved" message. Keeping two copies invites silent divergence. The mapping also describes FileError itself, not either exporter, so it belongs next to the enum in the file I/O header. I will declare FileErrorCause there, document the 3/5/13/1 meaning beside it, and define it once in the file I/O source outside its anonymous namespace. A shared header-level function fits better than a third copy or an inline helper in each caller.

ExportQuotations keeps its quirk of reporting -1 when an .xls open fails. Both the open path and the close path change, and each changes only in which function it calls. The close path still reports the mapped cause. Other callers of CauseCode, if any, still need a look. A test should pin each enum value to its number, including None and Other mapping to 1.